Every fluid texture evaluation builds a full fluid-block object inside its block reference, even though it is only used when textures nest deeper than the per-thread cache covers. This runs on every texture call. Evaluation should pay for it only when needed, and nested textures must keep sampling their own blocks.

In BlockRef, the `own` member is a plain FluidBlock, so constructing a BlockRef always default-constructs one, and the destructor always tears it down. Yet `own` is only filled when `blocks->depth - 1` is past the end of `blocks->level`. At shallower depths the block comes from the per-level cache. So the common path builds and destroys an object it never touches. That is probably not free on a hot path, and the cache comparison is being tightened for the same reason. Wrapping `own` in std::optional and calling `own.emplace()` right before `parseFluidBlock` means it is built only on the deep path. `block` then points at `*own`, and the object lives exactly as long as the BlockRef, as before.

The test should nest textures deep enough to probably reach the uncached branch. Three fluid textures chained through glowIntensity, each on its own block, should each still sample its own data on repeated passes.